The long-period ground motion tests don't pin down what they claim. The check that the filter design at 100 Hz returns the agency's published constants gets past the published-constant shortcut by nudging the interval by one part in 10⁷. That is right at the edge of the shortcut's tolerance, so it is fragile. The slow-ground-motion test filters and integrates the input itself and compares only two periods, one of them loosely. I want tests that exercise the real design at exactly 100 Hz and at other rates. I also want every oscillator period checked against an independent prediction from the published constants.

Today `LongPeriodHighPassFor` returns the published B1, B2 and gain whenever `|dt - kPublishedInterval| < 1e-9`. It only designs the filter from the Butterworth cutoff otherwise. The test that the design reproduces the published digits calls it with `0.01 * (1 + 1e-7)`. That is a distance of about 1e-9 from the published interval, which is exactly the threshold. Whether the design runs at all depends on rounding in that product. If it doesn't run, `Rederived` fails for the wrong reason, and the test never checks the design at precisely 0.01. I'd rather call the design path directly.

So I'll split the design out into `DesignLongPeriodHighPass(dt)`, which always computes from the cutoff. `LongPeriodHighPassFor` will keep its shortcut and delegate to the new function for every other interval. The header needs the new declaration next to the existing one, with a note that it works at any interval, 100 Hz included. The test will then compare `DesignLongPeriodHighPass(0.01)` against the published B1, B2 and gain with the existing tolerances. It will also assert that `LongPeriodHighPassFor(0.005)` is rederived, so the dispatch stays covered. The alternative is to widen the nudge or make the tolerance stricter. Either keeps the test coupled to a magic epsilon, so I'm not taking it.

The ramp test has a different weakness. It mean-removes and filters the input with `ApplyLongPeriodHighPass`, integrates by trapezoids, and takes the peak. In effect it rebuilds the pipeline under test and compares against that. It only checks index 0 (1.6 s) at 2e-3 and index 7 (3.0 s) at 1e-2. It says nothing about the longer periods, where stiffness stops being a good approximation. It would also agree with the code if both shared the same mistake in filtering.

I'll replace it with a sinusoidal sway of the ground at a 40 s period and 30 cm/s velocity amplitude. The sway fades in and out with a smoothstep envelope over 120 s at each end of 600 s at 100 Hz. The acceleration is the exact derivative of envelope times sine, including the envelope slope, so the velocity really is the windowed sine. Its prediction has two independent parts. The first is the filter's gain at 40 s, evaluated from the published constants as the transfer function at z⁻¹ = exp(-iωdt). The second is the base-motion transmissibility |1 + 2ihr| / |1 − r² + 2ihr| with h = 0.05 and r = T/40. Every period from `SvaPeriod(k)` over `kSvaPeriodCount` must match amplitude × gain × transmissibility within 2.5e-3, the ratio printed per period on failure. The EW component is all zeros, so the combined value reduces to the single component.

Edge cases: the envelope leaves transients of about 1e-3, which is why the tolerance is not tighter. 40 s is only about twice the filter's roughly 19.5 s cutoff period, so the gain is not negligible. It still differs clearly from 1, so using the published constants rather than 1 matters. The transmissibility rises a few per cent towards 7.8 s. I'll add a qualitative check that index 31, probably the longest period, exceeds index 0 by more than 3%. That shows the period dependence is real and not absorbed by the tolerance.

The test needs `<algorithm>` for `std::clamp` and `<complex>` for the transfer functions. Sixty thousand samples make this test heavier. The steady-sine spectrum-intensity test elsewhere can probably be shortened from 80 s to 50 s, with a shorter envelope, to keep the suite quick. Its ramp time has to stay long enough that start-up transients don't outgrow the steady motion.